Today a row in the main file list remembers only its element's path. Later commands act on whatever is found at that path at that moment. If another program renames or swaps a folder, or puts a link where the folder was, a command on the row can hit a different item than the one the user added. Each row should keep track of the exact item and the folder that held it as they were when it was added. Later steps can then refuse anything else found in that place. This has to hold across the program's own renames and across renumbering.

FileList keeps two parallel vectors indexed by row number minus one. TabElts holds the native path and TabUpathElts holds the display key. eltDeRangee maps a display row to its path through `rangee(row).no`. Nothing records which filesystem object that path named at add time, so the passes (LignesPasse) and commands (ListeElements) have nothing to check against. I'll add a third parallel vector, TabPlaces, of platform::ItemPlace (folder identity plus item identity). placeDeRangee mirrors eltDeRangee: it returns an empty place for a row out of range, a `no` of zero, or a `no` beyond the vector.

The place is stored by number rather than by path, so suivreRenommage and reordering keep it without any extra work. The point is that it must not be re-read from the path. In `ajouter` I reuse what the walk already read (e.dossier together with the info's device/inode) when it has both, and call placeOf only otherwise. The vector also has to be cleared in ResetListe, reserved alongside the others, and its slot reset in SupprimerRangees. The test should check several things. Every row's place is known and equals placeOf at add time, including a resolved link target and a lone file. An index past the end gives an empty place. A rename and a sort keep the place. After d is swapped for a link, the stored place differs from a fresh placeOf.